When the audio output device goes away while the program runs, for example when headphones are unplugged or the sound server restarts, the SDL backend ignores it. Sound stops for good, and nothing comes back when a device appears again. Playback should carry on without losing track of sound positions, and it should resume on the default device once one is available.

Today the SDL event handler in this file turns keyboard, pointer, button, focus and close events into Win32 messages and passes every other event to its default case, which drops it. That includes SDL_AUDIODEVICEREMOVED and SDL_AUDIODEVICEADDED, so the backend never learns that its device vanished. The platform layer now offers three functions, run on the main thread: audioDeviceLost closes the dead device and lets the mixer run against the clock, audioDeviceAdded retries at once, and serviceAudio does the clock-driven mixing and the occasional retry. This file only has to report events and give serviceAudio a regular call.

For a removal I act only on an output device, checking iscapture, and only when `which` equals the open audioDevice, which must be nonzero. Other removals, such as another card or a microphone, must not tear down our stream. When that check passes I write one line to stderr, because a lost device is otherwise easy to miss. For an addition I skip the device id, since any new output may become the default. I call serviceAudio after every pump, both with and without waiting; the 50 ms wait timeout keeps it running. zuprobe's D key pulls the device and pushes the removal event, which gives a manual test: sound positions should keep advancing and playback should resume.